The argument-count messages in the Lua bindings are chosen through enum values called C1 to C12. These names say nothing about which text each one raises. Scripts and tests compare these messages word for word, so choosing the wrong variant quietly breaks them, and a reviewer cannot spot the mistake. The enum values should describe their message form, and each binding should keep raising exactly the text it raises today.

Separately, every binding entry begins with a null check on the Lua state. That check does nothing useful and should go.

Today the Sprite3D bindings call expectCount with CountMessage::C2 in getAABB and wrongCount with CountMessage::C4 in createAsync. I have to look up the format table to learn that C2 is the standard text with a space before the line feed, and C4 is the same text with no line feed at all. The enum comment already admits that the texts differ in blanks and wording. So the fix is to name each value after its actual form: Standard, SpaceBeforeNewline, SpaceAfterNewline, NoNewline, and so on.

I keep the variants separate rather than merging them into one message, because scripts match on the exact strings. Folding them together would be tidier but would change what users see. The rename has to reach every caller in the same change. That includes Sprite, Physics3D, the wrongArgumentCount and expectArgumentCount helpers, and whatever other binding files use the enum, which still need a search. countMessageFormat must map each new name to the same text its old name had.

Each entry also begins with `if (!L) return 0;`. Lua never calls a C function with a null state, so I drop that guard in setBlendFunc, getAABB and createAsync, as well as in the sibling files.

A test should check the full error string for a wrong-count call on getAABB and on createAsync. Getting that string byte for byte, with the trailing " \n" in one case and no newline in the other, is what shows the rename kept the behaviour.